The header exposes helpers (tool variant, naming, describing, per-directory tool lookup and the capture run state) that only the implementation uses, which widens the interface and ties callers to internals. It should keep only what callers need. A capture should read as finished when no tool runs for it and no unreadable process could be one of its tools, not only when every process could be read.

Today the header declares variant_of, variant_name, describe, tools_for, the run_state enum and state_of alongside the genuinely public pieces such as ended_by_stop and unreadable_count. ended_by_stop depends on variant_of, and state_of builds on tools_for, so these belong beside their users in the implementation file. There they have to be defined before their first use: variant_of, variant_name, describe, tools_for and run_state go near the top, and state_of goes after grows, ahead of alive. I keep ended_by_stop and unreadable_count public. The header's comment on finished promised that every process could be read. I'd rather have state_of ask may_run_unseen for this capture, so that an unrelated unreadable process no longer holds it out of finished.

Anything outside the implementation that still includes the header and calls these names will no longer compile, so I need to search the callers and tests. Tests should reach the behaviour through the public entry points. They should pin down a few cases: a tool writing into the directory means running, and nothing unseen means finished. When a process that cannot be read may be the tool, the state depends on growth: growing within growth_window, quiet_unread otherwise.